Callers that need a reaction's Gibbs energy change, its P and T slopes, the log equilibrium constant from activities and fluid composition, or the affinity currently have to assemble these themselves. Pure-H2O and pure-CO2 properties are also recomputed from the equation of state on every call, even when the same (P, T) and model choice come up again. Repeated calls at the same state should return identical results without redoing that work.

Today this header declares the fluid routines: H2OPROPS and CO2PROPS, the DOSP form with its Pswitch, and CORRSTATE for the corresponding-states gases. It has no per-reaction quantities. Code that works on a reaction row of R has to compute dG0, ln K and the affinity dmu = dG0 + RT ln K by hand. The activity code evaluates fluid volumes at (P, T), then at T plus a small step, then at P plus a small step, and does this for each end-member. So pure-fluid properties get evaluated many times, and the same state probably recurs across calls.

I am declaring CALCDG0, CALCLNK and CALCDMU here, taking a reaction index k, so callers can use one routine set. CALCDG0 sums nu·G through GEMDRIVER and takes forward differences for dV and dGdT. CALCLNK adds the activity terms plus the xCO2/xH2O and aqueous-silica corrections. CALCDMU sets the TD composition slots before it calls the other two.

For the fluids, I considered a general memo table. I am keeping a single last-result cache per species, fluidcache, keyed on the exact P, T and USESP, because USESP changes which equation of state is used. Matching exact bits avoids returning a neighbouring state by mistake, and gives bit-identical repeats. Only H2OPROPS and CO2PROPS write to it. RESETFLUIDCACHE lets tests and model switches clear stale entries. Tests should check that a repeated call returns the same bits, that flipping USESP misses the cache, and that after a reset the reference-state values are unchanged.